The port list only shows what the system's serial enumeration reports. Pseudo-terminals, and links to them, never appear in it, so tests that drive the dialog against a fake module over a pty cannot pick that port from the list. Tests need a way to point the listing at a folder whose entries also show up as ports.

Today ListSerialPorts walks QSerialPortInfo::availablePorts, marks USB, ACM and vendor-identified entries as adapters, and sorts the entries by name. A pty or a symlink to one is not in that enumeration, so the dialog's refill and start-port logic never sees it. I'll keep one process-wide folder string behind a setter and a getter, empty by default. When it is set, every entry in that folder that still exists is appended by its absolute path before the sort and is never flagged as an adapter. That way PreferredPortRow still favours real adapters. Using absolute paths also fits how the dialog treats a slash-prefixed port as a path.

QDir needs QDir::System, or device nodes and dangling links are skipped or mishandled. A link whose target has gone must be left out, so each entry is checked with QFileInfo::exists, which follows the link. The static has no lock, so the header should say to call it from the listing thread. A test should create a pty link in a temp folder, set the folder, and check the path appears and is not an adapter. It should then remove the target and check the entry disappears.